Callers can create an unnamed temporary file in a folder, but they cannot give it a temporary name unless they go through putting it in place with replacement. Other code needs to name such a file on its own, reliably, without duplicating the replacement logic and without ever replacing an existing entry.

Today, when PutInPlace hits EEXIST and replace is allowed, it gives the anonymous file a temporary name. It does this with an inline lambda that passes the file's descriptor to LinkAnonymous inside WithTemporaryName, and it returns the nonzero result if naming fails. That step is useful outside PutInPlace: whoever holds a descriptor from CreateTemporary with named left false may want it visible under a temporary name. I'll lift the lambda into a small exported function with the same fd, folder and temporary arguments, declare it in the header next to CreateTemporary, and have PutInPlace call it. That way there is one path, not two copies that could drift apart.

The contract is worth stating in the header. The descriptor must come from an unnamed CreateTemporary. The chosen name is written into temporary. Nothing existing is replaced, since the underlying link probably fails instead of overwriting. The return value is 0 or an errno. A test should name an anonymous file and check that temporary satisfies IsTemporaryName and that the entry exists. It should also check that the PutInPlace replace path still behaves as before.